When an outbound call fails, the core's debug text for the end event says only "Ended { reason: Failed }". It does not say which SIP status refused the call, so logs and tests cannot tell a busy callee from a rejected or unknown number. The text should show the SIP status when one is known. Ends that have no status should read exactly as they do today.

Today `debug_text` prints an `event::Ended` as "Ended { reason: ... }" and nothing else. The dial now reports how it ended, and a failure carries the SIP status that refused it. The `Ended` event holds that status as an optional `sip_status`, but the text drops it, so the status is visible nowhere. I add ", sip_status: Some(n)" before the closing brace, and only when the optional holds a value. The existing format already writes optionals as "Some(...)" and "None" elsewhere, for example "reason: Some(\"failed\")", so the new field follows that style.

I am not printing "sip_status: None" on every end. Many tests compare exact strings such as "Ended { reason: Local }" and "Ended { reason: Failed }", and local hang-ups never have a status. Omitting the field when it is empty keeps all of those texts unchanged. A test should pin down both forms: a failed dial with a status shows "Some(486)" or a similar value, and a local end without a status keeps the short text.